Two large-log benchmarks each carry their own copy of the command-line handling (record count, optional folder, temporary folder fallback, private home). The copies have already drifted apart over --huge. Both should accept one shared command line, defined in one place, so they stay consistent.

Each main builds a QStringList from argv and walks it. "--records N" sets the record count, with a default of 10000000, and any other argument becomes the folder. When no folder is given, a QTemporaryDir is held in a local unique_ptr and its path is used. Then bench::useOwnHome runs on the folder. Only the benchmark that runs under QCoreApplication also knows --huge. In the other one, "--huge" is silently taken as the folder name. I want this logic in the shared bench header, next to useOwnHome, with a short comment that documents the syntax.

The temporary directory has to live as long as the folder is in use. So I keep the unique_ptr inside a struct that main owns, rather than returning just a path; a helper that returns only a string would delete the directory too early. The rules stay the same. A trailing "--records" with no value still falls through and becomes the folder, and the last bare argument wins. The second benchmark will now accept --huge and, probably, not use it. A test should pin down the default count, --records parsing, --huge, the temporary-folder fallback and its lifetime, and that HOME points inside the folder.